Percussion tracks are notated as if they were pitched parts. The clef chooser picks treble, bass or guitar clefs from the drum notes' keys, and those keys say nothing about height on a drum staff. A drum track should show a percussion clef once, at its start, and never change clef.

Today ChooseClefForRange takes the in-effect clef either from GuitarClef, for guitar parts, or from ClefOfMeasure over the step range. It then works out a step shift from that clef. For a percussion track this treats General MIDI drum keys as pitches, so the result can be a bass clef or a clef change part-way through a drum part. That makes no sense on a drum staff. I will check context.pTrack->bPercussion first and hand the measure to KeepPercussionClef from the drum staff module, then return before the step shift is computed, because drum notes get their staff positions from PlaceDrumNotes in spelling, not from a clef shift.

The pitched and guitar paths stay as they are. Spelling, stems, voices and placement each gain their own percussion branches elsewhere. The validator will now require kClefPercussion on a drum track's first measure and kClefUnchanged on every later one, so a test should build a drum track and check exactly that, along with no key.